When the mouse is clicked faster than the program draws frames, the clicks run together. A single quick click is already seen by the frame that polls it. But two or three clicks between two frames, or clicks at different places, are probably folded into one state, so the GUI can lose a click or credit it to the wrong widget. Each press and each release should be taken by a frame of its own, in the order and at the place it happened. Every read within one frame should agree. This must hold with the pointer hidden and shown.

The existing test QuickClickIsSeenByTheFrameThatPolledIt covers one press and release between two frames: the frame that polls sees the button down and the next sees it up. Nothing pins down what happens when several presses, releases and moves pile up before the next showscreen. The result is probably one snapshot per frame, with the latest cursor position and a button state that has lost the intermediate transitions. A GUI that acts on press-then-release then sees one click, or none, and at the last position rather than where each click was made.

What I want is a queue of changes. Each showscreen takes the next change of the buttons, together with the motion that came before it, and holds that state for the whole frame. GetMouseState and GetMouseAxis(3) then report the same thing for the first 128 reads within the frame. I prefer this to counting clicks or latching a "was pressed" flag. Those would keep the number of clicks but not where each happened or the release between them, and the kzgui widgets need a real press frame and a real release frame at the widget's position. Trailing motion after the last change is taken by the following frame, so the sequence for two clicks and a move ends with the cursor at the final place and the button up.

Hidden and shown pointers must both behave this way. With the pointer hidden, the position comes from relative motion of the mouse device, so a move has to carry its delta from the previous place. With the pointer shown, it comes from the absolute cursor and the buttons' key states. The test loops over both. It resets the input state in between, so no leftover press from the first pass leaks into the key states of the second.

One edge needs care: a program that reads the mouse in a loop without ever flipping a frame. If changes were only released by showscreen, such a program would stall forever. So a frame's change is seen by 128 reads, and from the 129th read on each read takes one further change. That mirrors how key queries poll the keyboard again. Without any frame at all, every read advances by one change. With a frame, the first 128 reads repeat the frame's state and the remaining changes follow one per read. When the clicks are pushed a second time from (200, 140), the shown cursor is absolute, so the first state is back at (100, 100).

The same per-read ordering has to hold in the DirectInput emulation. There GetDeviceState should report each press and release on its own read with the motion before it, and the cursor should stay where that change left it. Reacquiring a device should also let held-back mouse events come in one change a read. The kzgui and speed-test suites need to show clicks reaching widgets once each and in order. These live elsewhere but belong with this.

Here the tests should pin down the exact sequence of (x, y, button) states, frame by frame: (100,100) down, (100,100) up, (150,120) down, (150,120) up, (200,140) up. They should check that a second read in the same frame matches the first, that axis 3 agrees with the button, and that the 128-read boundary behaves as described.